The picture loader handles classic Apple II screens: hi-res, double hi-res and the sixteen-colour palette. It cannot read Apple IIgs super hi-res pictures or MacPaint files. That covers raw 32 KB screens, screens packed with PackBytes, and Apple Preferred Format files with their optional per-line palettes. These are common in the same archives as ordinary Apple II images, so users who open them get no picture. I want these formats detected and decoded correctly, including 640-mode and multi-palette APF images and MacPaint files with or without a MacBinary header. Files that only look similar should not be accepted.

This header is the Apple II video toolbox. Today it holds the sixteen colours, the interleaved row order of the hi-res screen, the artefact colours of bit pairs, and QoAppleIIDoubleColor, which rotates a four-bit double hi-res field. Nothing in it knows about the IIgs colour word, the PackBytes stream, APF blocks or MacPaint layout. Several decoders and their Detect functions will need these pieces, so they belong here next to the other Apple video facts, and not inside any one engine. The header comment should say so, and I need <string> for the APF note and block names.

The colour word is simple: four bits each for red in 11–8, green in 7–4 and blue in 3–0, with a level n scaled as n * 17 so that 15 reaches 255. Palettes are 32-byte blocks of sixteen words. Some files store the block back to front, so the block reader takes a reversed flag and reads word 15 - i instead of duplicating the lookup.

For PackBytes, the flag byte's top two bits choose the run kind. The kinds are c literal bytes, one byte repeated c times, a four-byte group repeated c times, or one byte repeated 4c times, with c = (f & 63) + 1. I want a streaming reader that yields one byte at a time and keeps the run count, pattern start, pattern length and index. That lets detection check a stream without allocating an output buffer. The unpacker then reuses the same reader to fill a buffer and reports how many bytes it wrote. A repeated run must read its pattern bytes from the input and never past them. A run that claims more pattern bytes than remain must end the stream rather than read beyond it. Detection needs an exact answer: the stream yields exactly the expected size and no byte after it. An underrun or an overrun both mean the file is not what its length suggests.

APF files are a chain of named blocks. I only accept them when MAIN comes first, its master mode, pixels per line, line count and table count are within limits, and the block lengths add up to the file size exactly. Anything looser would claim random data. The info struct keeps offsets into the file and not copies, and it remembers a line palette block when one follows. Mode640 tests MasterMode & 0xF0 == 0x80, and a positive line palette size marks a multi-palette image.

MacPaint needs to know where the packed rows start. A real MacBinary header is confirmed by its CRC-16: polynomial 0x1021, initial value 0, most significant bit first. There are also bare 128-byte headers carrying only the PNTG type, which I accept on that marker. Without either header the data starts at the file's beginning. The CRC gets its own function because it is a reusable MacBinary check.

Tests should pin down several cases. The colour word for 0xFFF should give white, and a reversed block should give the right colour for each index. Each of the four PackBytes run kinds needs a case, as do a stream one byte too long, one truncated mid-run, and a pattern run cut off at the end of input. For APF, cover a file with trailing bytes after the last block, a file whose first block is not MAIN, and the 640 and multi-palette flags. For MacPaint, test a header with a bad CRC, which should not count as MacBinary, against one with a good CRC.